The full record report can judge a record only against a bare allowed range. The verdict is ALARM whenever any reading falls outside that range. Users who review records against a named limit profile get no report showing it. Such a report would carry the profile's name, range and rules, each rule's status, the excursions, and the profile's verdict.

The printed report should be able to carry that review, so it matches what the review command concludes. The CLI should accept the profile and alarm options on the full report, and should be able to fail on an alarm.

Today RecordReportOptions has only `limits`, an optional low/high pair in the report's unit. The report runs AnalyseLimits on the shown readings and marks each reading above or below. Any excursion means a verdict of ALARM. A limit profile's review works differently: its range can be open at either end, and its verdict comes from its rules, not from any single out-of-range reading. So I can't just turn a profile into `limits` without the report contradicting the review.

I'll add an optional ReviewResult to the options as an alternative to `limits`. I'll also declare ReviewForRecordReport(record, profile), which builds the review from every reading that arrived, in °C, the way the grid shows them. Building it through that function keeps the reading count consistent. The function throws std::invalid_argument when the profile is unusable. SaveRecordReport must reject options that hold both `limits` and a review, and a review whose number of readings differs from the record's. Both cases throw std::invalid_argument.

Internally the renderer can reduce either source to one judgement: optional low and high, runs, minutes and percentages, and the alarm flag. The chart then draws the range, plus the rules' thresholds in their own colour. Fahrenheit thresholds are rounded to 0.01. On the CLI, --profile, --alarm and --fail-on-alarm need --full. --limits conflicts with --profile. When the record is intact, the exit code is 1 only when --fail-on-alarm is given and the verdict is Alarm.

Tests should pin down the both-given rejection, the count-mismatch rejection, a verdict that comes from the rules rather than from any out-of-range reading, and open-ended ranges.